Saving a record that moves to a new position in a large grid (for example 50,000 staff) is slower than it should be. The hidden row header reacts to every row move by going over all its rows, though rows here never differ in height, visibility or order. Saves that move a record should not pay that cost.

The DbGrid constructor sets up a QTableView with row selection and single selection, and hides the vertical header. The header is still connected to the model, though. When the model emits rowsAboutToBeMoved and rowsMoved, as it probably does when a saved record changes place, QHeaderView goes over all its rows, before and after, looking for rows that carry their own size or place. In this grid every row has the same height, none is hidden, and the user cannot reorder them. A move therefore leaves the header exactly as it was, and that full pass is wasted on every save that moves a record.

I will disconnect only those two move signals from m_model to verticalHeader(). Turning the header off, or replacing it, would go further than needed. The header must still hear about inserts and removals, because those change how many rows it holds, so those connections stay.

This depends on m_model already being set on the view at this point in the constructor. I need to check that, and also that no later setModel call reconnects the header. A test should move a row and then confirm that the row count and the selection still follow the right record, and that inserting and removing rows still updates the header's count.